The selection screen builds the About box itself: it includes the dialog's header, constructs the box, and centres it on the window. That breaks the rule that screens never construct other forms. Only the form owner should create and run the About box. The menu item and the clickable label must still open it, and the label must still centre it.

Right now SelectionScreen::showAboutBox(bool centred) builds an AboutBox on the stack from contentHeading, with the owner's window as parent. When centred is true, it also adjusts the box's size and moves it to the middle of that window before calling runModal(QDialog&). The menu action passes false and the Label4 click passes true. The FormOwner comment says screens never construct or include each other, and this breaks it. My plan is to give dialogs a named id, DialogId::frmver, and register a factory for it in setProgramForms, next to the form factories. The factory captures context and builds the box from context.app.state.config.contentHeading with the given parent. I'm assuming this is the same config the screen's m_context.state refers to, which I still need to confirm. FormWindow then gets runModal(DialogId, bool centred). It looks up the factory and owns the dialog with a unique_ptr. It moves the centring code in unchanged, using its own geometry, and passes the dialog on to the existing runModal(QDialog&), so the page still reactivates after the box closes.

If no factory is registered, the call should assert and do nothing in release builds. The screen drops showAboutBox and its include. A test should check that both triggers open the box with the heading, that the label click centres it, and that an id with no factory does nothing.